Two test files each carry their own copy of the same x87 platform check: a preprocessor condition testing for x86 and a 64-bit long double mantissa, and a helper that detects whether the x87 rounds to 64 bits. The copies can drift apart, and any further x87 comparison test would need a third. The check should live in one place that every such test uses.

In this file the x87 comparison is guarded by a condition on __x86_64__ or __i386__ together with LDBL_MANT_DIG == 64, which is why it includes <cfloat>. A local function, x87RoundsToSixtyFourBits, adds 0x1p-63L to 1.0L through volatile long doubles and checks that the sum differs from one, because some systems set the x87 to round to 53 bits. The extended-float test holds a verbatim copy of both the condition and the function. I plan to move them into a shared header under tests, which would define a macro POKERHILFE_HAVE_X87_LONG_DOUBLE and a function x87::roundsToSixtyFourBits. Each test then includes that header, guards on the macro and calls the function. A header is the right home because the guard is preprocessor logic, which a plain shared function cannot carry.

The header has to define the macro under exactly the old condition, and it probably needs <cfloat> itself now that neither test includes it. The function also needs the volatile operands so the addition is not folded at compile time. The three existing ASSERT_TRUE checks should still fail with the same message when the x87 runs at reduced precision. Where long double is not x87, both tests should still compile to nothing.